Preparing a new engine takes longer than it should. prepareToPlay, which a host waits on when it loads the instrument or changes the sample rate, rebuilds every envelope's curve tables from scratch, 1025 powers per stage. This happens even for straight stages, which most sounds mostly use, and even when another stage of the same envelope already has that exact curve. I want preparation, and curve updates, to skip redundant table work. Every stage's table must still match exactly what computing it directly for its curve would give. A rate change should keep the tables.

Today each stage's table is computed with fillCurveTable whenever its exponent's bits differ from the exponent the table was last built for. SharedCurveTables::update does that per stage of each of the four envelopes. MultiStageEnvelope::rebuild does it too, from both prepare and setStages. The one shortcut is in rebuild: when a shared set is passed and its entry for that stage has the same exponent, the table is copied. prepare passes no shared set, so a fresh envelope computes all of its stages there. That includes straight ones with exponent 1, and stages whose curve repeats an earlier stage's.

Most of that work is unnecessary. A table depends on its exponent alone and not on the rate. So a straight table can be computed once at static initialisation, never lazily, because first use might be on the audio thread, and copied from then on. A stage with the same exponent as an earlier stage of the same envelope can copy that stage's table. I will put the order of preference in one helper used by both rebuild and the shared update: shared entry, then an earlier built stage, then the straight table, and only then fillCurveTable. In rebuild the earlier stages are simply curveTable and tableExponent for indices below k, which are already current by the time stage k is handled.

There is a further saving in prepare. shape() never reads a straight stage's table, so prepare can skip straight stages entirely and only fill a curved stage whose table is missing. I considered skipping them everywhere, but setStages is where a curve can change. It keeps bringing every table up to date, straight ones included, so the tables stay truthful for anything that inspects them. rebuild takes a flag for this: false from prepare, true from setStages. The header declaration has to change with it.

On edge cases, exact matches keep using sameBits, so signed zeros and any odd values only reuse a table built for identical bits. The straight check uses a plain equality with 1.0f, which is fine because 1.0f has one representation. A straight stage skipped in prepare keeps its old tableExponent, so the next setStages still sees a mismatch and fills it. Since prepare does not touch source, a second prepare at a new rate changes no exponents and recomputes nothing. The static straight table depends on fillCurveTable being usable during static initialisation. It is a plain function defined earlier in the same file, so that should hold, but whether anything else builds envelopes during static initialisation still needs a look.

The test must check that every route gives the same table as computing it directly. Curves should include repeats, such as 0.5, -0.7 and 0 appearing more than once, along with 1.0 and a one-off 0.25. The test should compare the shared set after update, an envelope prepared and then given stages with the shared set, and an envelope given stages without it and then prepared at a different rate. Comparing whole arrays for equality catches any copy that picks the wrong source.

To watch the cost I will add a benchmark that times prepareToPlay on a newly constructed processor, with construction and destruction outside the timed region. It needs the memory header for make_unique.